Only the ISO date reader can tell whether a year, month and day form a real calendar day, and it does so by a round trip through the day count. Readers of other date shapes, such as "MM/DD/YYYY" or "YYYYMMDD", need that same check before counting days. Without it, dates like 30 February, or 29 February in a common year, silently roll into the next month.

ParseIsoDay now reads the three fields and rejects year 0, a month outside 1–12 and a day outside 1–31. Then, because DaysFromCivil counts a day past the month's end on into the next month, it converts back with CivilFromDays and refuses the date if the month or day changed. That works, but the check is buried inside the ISO reader. Another reader would have to repeat the round trip or write its own month-length table. I'll expose a direct IsCivilDay(year, month, day). It uses a month-length table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. ParseIsoDay then calls it and computes nDays once. The round trip goes away and nDays is still left alone on failure. I won't change DaysFromCivil to refuse overflow, since callers rely on 2026-01-32 counting to 2026-02-01.

The leap rule uses %, which in C++ truncates toward zero. For negative years like −400 or −4 the remainder is still 0 exactly when the year is divisible, so proleptic years before 1 work too. Month 0 is rejected before the table is indexed, so nMonth − 1 never wraps. The header needs the declaration. Tests should check, for years such as −401, −400, −100, 0, 1900, 2000 and 2100, that each month's last day is accepted and the day after is not. They should also reject day 0 and months 0 and 13, and assert IsCivilDay over the ten-thousand-year sweep.